When the supervised child process simply exits partway through a step, for example because the code under test calls exit() or a sanitizer reports and quits, the failure reason is wrong. It reads as if the step timed out. It should say the process ended during that step and give its exit status, so users can tell an early exit from a hang.

Today superviseRun handles a child that didn't finish normally with a two-way choice on o.kind. ChildOutcome::Crashed yields "crash of the VM manager's code: " plus o.what. Every other outcome falls through to the "took longer than N ms (--step-ms)" message. A child that ends with ChildOutcome::Exited in the middle of a step therefore gets blamed on the step time limit. That is misleading, and the user is sent to tune --step-ms for something that is really an exit() or a sanitizer abort.

I'll add an explicit Exited branch to the chained conditional. It uses the same "crash of the VM manager's code" prefix, because from the run's point of view the step failed due to the code under test, and it includes std::to_string(o.code) so the status is visible. The timeout text then applies only to the remaining case. The cleanup of the .out file and exitStatus = 1 stay as they are.

The comment should also be updated to say that exiting mid-step counts as a failure of that step.

I still need to check that o.code carries the exit status for Exited outcomes.

A test should run a child that calls exit with a known code inside a step. It should assert that the reason names that code and does not mention --step-ms.